Today the canvas sends its accessibility announcements for a newly active element, Focus and Selection, straight to Qt. Nothing else can receive or observe them. Tests need a way to catch these announcements and check them without a screen reader. Normal use must still reach screen readers exactly as now.

Right now announceActive builds a Focus event when the view has focus, then always a Selection event, and passes each directly to QAccessible::updateAccessibility. That call is hard-wired, so a test can check which events fire only through a real accessibility backend. I want one swappable point of delivery. A plain function pointer held in the anonymous namespace fits: it defaults to &QAccessible::updateAccessibility, and installAnnouncementSink swaps it and returns the previous one so a test can restore it. A null argument resets to the Qt default, so the pointer never ends up empty. I choose this over a virtual interface or std::function because the event signature already matches Qt's free function and no state is needed.

The header needs a forward declaration of QAccessibleEvent and the alias. Separately, CanvasZoom calls installCanvasAccessibility before it constructs the CanvasView rather than after, so the factory is probably registered before the canvas is first queried. A test should install a recording sink and check three things. With focus, Focus comes before Selection. Without focus, only Selection arrives. The returned previous sink is the default.